Saving the generated WebService has to handle an existing file the way the rest of the program does. When the chosen .asmx already exists, the user should be asked exactly once, "Arquivo já existente, deseja sobrescrevê-lo ?", with Yes/No buttons and a question icon. Yes overwrites the file and No leaves it as it was. The save dialog must not add a second confirmation of its own. The save prompt should also take its filter in the program's "description|pattern" form, plus which entry starts selected, so every window can describe its file types the same way.

Today the test's scripted prompt overrides ArquivoSalvar with only a title, a folder and a filter. The WebService generator passes its filter in Qt's own notation, "AspNet WebService (asmx) (*.asmx)". Nothing in this test file covers a destination that already exists, so overwrite behaviour goes unchecked. The table window handles the case inline: after the dialog returns it asks the overwrite question with vb::YesNo | vb::Question and the application title. I need to check whether the generator asks that question at all, and whether the native dialog asks too, which would mean two questions.

I want every save path to ask once, in the program's voice. The save prompt therefore has to tell the native dialog not to confirm overwrites, and the program has to ask instead. The obvious route would be to copy the table window's inline check into the generator. I would rather lift it into one shared check that both windows call, so the wording, buttons and title stay identical. At the same time ArquivoSalvar gains a parameter for the initially selected filter entry. The table window passes 2, because its third entry, the SQL scripts filter, is the one it wants selected. Filters move to the pipe-separated form, "AspNet WebService (asmx)|*.asmx", and the prompt probably converts them for Qt. The generator's filter string and the existing test expectation change to match.

Every override of ArquivoSalvar must take the new parameter. That covers the scripted prompt's subclass here and any other test helpers or real prompt implementations, so I need to search the project for them. When the user cancels the dialog, the empty path still returns early and no question is asked. The existing test that clicks Generate and expects no messages depends on that staying true.

The new data-driven test writes "antigo" into a temporary WebData.asmx, feeds that path and one answer to the scripted prompt, and clicks btnGenerate. It then checks that the first message has the exact overwrite text and the YesNo | Question style. Finally it reads the file back: the content is still "antigo" only when the answer was No. One row answers Yes and the other answers No.